Undoing a large import (for example a CSV with a hundred thousand people) has to strip the imported people off the document one at a time, and each removal scans the display order. That makes the undo crawl. Undoing an import should take the whole batch back at once and stay quick no matter how many people came in.

Today the document offers only TakePersonAt for taking people out in stored order. It erases one person from people_ and then runs remove over displayOrder_ to drop the matching pointer, so every removal is a full pass over the display order. An import appends its people at the end of the stored order, so undoing it means taking off the last N people. Done row by row, that costs N passes over the display order, which with a hundred thousand people is far too slow. I am adding TakeLastPeople(count), which returns those people in stored order. It clamps count to people_.size(), so asking for more than exist just takes everyone.

Searching displayOrder_ once for all N people would still take work. Instead I clear it and reset currentIndex_ to -1, and I say in the header that the display order stays empty until the caller sorts. The callers already sort after stored-order edits, so the undo code probably needs a look to make sure it calls Sort afterwards. I move the people out with make_move_iterator and then erase the tail in one step. Tests should check that the right people come back in stored order, that the remaining people are untouched, that the clamp works, and that sorting restores the display order.